Several UI controls golden tests each carry their own copy of the same setup: the product resource-table declaration and registration guarded by the resources build flag, a hand-built scene root with an event hub and a "ui" bridge, inline loading of the dynamic palette, and a loop comparing per-backing-scale checksums. The cascade pop-up test has all of these. The copies drift and make each test hard to read. The cascade test should use the shared sheet-test setup the other sheet tests use. Its behaviour, skip conditions and golden checksums must stay exactly as they are.

Right now the cascade test file handles the product resources itself. It declares `gResourceTable` as extern under `QEL_UICONTROLS_RESOURCES`. In `addCascadeSharedParts` it uses an `#ifndef` branch that returns false, and otherwise calls `registerResourceTable`. Two tests, plus `paintCascade`, build the same tree by hand: `createPlainObject`, `setupRoot(new CEventHub())`, then `add(root, "ui", "test:bridge")`. `openCascadeWindow` compiles a one-line scheme containing `ui:dynamic-palette` and loads it into `ui`. It then looks up "ui.palette" and casts the result to `CTestPalette`. The backing-scale test defines a local `Case` struct and loops over it to compare checksums. The controls sheet and asset sheet tests repeat almost the same code, so the fix belongs in one shared place. A new `UI/Controls/SheetTestSupport.h` header can hold it, and each test can call it.

The helpers I want are these. `registerProductResources()` returns whether the table is linked, so the preprocessor branch leaves this file. `addSceneTree(w)` gives the window a root and returns the "ui" bridge. `loadSheetPalette(root, ui, name)` returns the palette or null. `expectScaleGoldens(cases, paint)` runs the scale table. With these, the extern block and the includes for `CResourceReader.h`, `FrameCheckSupport.h` and `RenderScene.h` can go from this file.

I could write a cascade-only fixture instead. But the sheet tests need the same tree, palette and golden loop, so a shared header removes more duplication. It also keeps every sheet test setting up its tree in one way.

Ownership of the root changes slightly. Before, the root was a local built outside the window. After, it is `w.root`, which `addSceneTree` sets. The call sites still need a `root` to pass to `openCascadeWindow`, so I keep a `CObject* const root = w.root` alias rather than change that function's signature. Who destroys the tree is probably now the window's job. The sheet tests used to call `root->destroy()` when the palette failed to load, and that call goes away. I still need to confirm that the scene window really tears the tree down, so nothing leaks or gets freed twice. The palette failure path also changes. `openCascadeWindow` used to return the loader's error text. Now it returns "no palette" when the helper gives back null. The helper should still report the underlying error, probably through an expectation, so a failure keeps its detail. The `error` variable is now declared at the `w.open` call instead of being reused.

`addCascadeSharedParts` keeps its contract. It returns false when the resources are not linked, because `registerProductResources` returns false in that case. If the linked resources lack `base.fnt` or `popup2.is`, it still returns false, so the tests still skip with the same message. Repeated registration must be harmless, because both this file and the registration in the other tests may call it. The helper should make that true.

The tests themselves are the check. The two goldens, `0x20723752b954b9f3` for "cascade-1x" and `0x21466692ec5168c3` for "cascade-2x", go into `expectScaleGoldens` unchanged with the same names. If the shared setup changes a pixel, for example through palette timing, a different tree shape or a different tick count, these checksums will catch it. The click, rest and pointer tests must also still open the window with an empty error string. The quick preset list test in this file may need the same cleanup; that still needs a look.